The hostile-file corpus now holds damaged pictures named "picture-…". Examples are pictures whose declared size is much smaller than the frame they actually hold. These files never reach the fuzzing seed directories that the program's readers consume. The picture seeds should include them, so fuzzing starts from known bad inputs. HEIF and AVIF seeds should get only the matching ".heic" and ".avif" files.

Today `hostile(prefix, dir)` opens VIRAMO_HOSTILE_DIR when it is defined. It copies every file whose name begins with the prefix into dir, renamed "hostile-" plus the name. `main` calls it only with "project-" for the project and roundtrip directories. The new hostile pictures are all named "picture-…", so a prefix alone is enough for the general picture directory. The heif and avif directories are different. Probably each feeds a decoder for its own container, and sending them every picture, PNGs and JPEGs included, would waste seeds on inputs that fail straight away. The extension is the natural second filter.

I will add a `suffix` parameter that defaults to empty, so the existing project calls stay unchanged. The match requires the prefix at position 0, a name at least as long as the suffix, and a compare at `name.size() - suffix.size()`. The length check comes first so the subtraction cannot wrap. An empty suffix then matches every name. The `#else` branch needs `(void)suffix` so builds without the corpus raise no unused-parameter warning. `main` gains three calls: "picture-" into /picture, the same prefix with ".heic" into /heif, and with ".avif" into /avif. A check worth having is that the heif directory ends up with only .heic hostile files.